Gathered text is sometimes painted early: when anything else is drawn mid-string (such as a Type 3 glyph's procedure), or when interpretation unwinds, using a state remembered from earlier. Text should be painted only when its string completes, with the state in effect at that point. Partial strings should not appear.

Today the device gathers a string's glyph outlines into one path, keeps a pointer to the state in FTextState, and paints through FlushText. Every other drawing entry point calls FlushText first: SaveState, RestoreState, Stroke, FillPath, the clip operations, images, shading, form XObjects, EndPage, ResetDevice and the unwind in Interpret. So a Type 3 glyph procedure that saves state or fills a path paints half a string, and an error unwind paints whatever was gathered. In both cases the paint uses a state pointer that may no longer describe the current graphics state, or may no longer be valid at all. Holding a raw pointer to a state across these calls is the root problem.

I will paint in one place only, PaintText(state), when the string ends, with the state handed in at that moment, and drop FTextState. All those other entry points call DropText, which discards the pending path without painting. The string-end hook that calls PaintText still needs checking. Tests should cover a Type 3 string whose procedure does q/Q or fills, an ordinary string followed by a stroke, and a content stream that fails mid-string, comparing pixels.